Old leftover temporary copies of the settings file pile up next to it when their random suffix contains a hyphen, such as ".Skyfix.ini.a1B-c3". The next write should treat such a name as the user's own old leftover and remove it, as it already does for purely alphanumeric suffixes. Other users' files, other programs' files, and names that are too short must still be left alone.

In HostileSettingsFiles.TheNextWriteRemovesOnlyTheUsersOwnOldLeftovers, the set of names expected to survive includes ".Skyfix.ini.a1B-c3" next to ".Skyfix.ini.a1B2c" (one character short), ".Other.ini.a1B2c3" (another file's prefix) and ".Skyfix.ini.others". So the matcher today probably accepts only letters and digits in the six-character suffix. The temporary names our own writer creates can probably contain a hyphen as well. If so, a leftover from a crashed write whose suffix has a hyphen is never cleaned up. I want to widen the suffix check in the cleanup code to accept exactly the alphabet the name generator uses. I don't want to loosen it to "any six characters", because the short name and the foreign prefix must still be kept. The hyphenated name then leaves the kept set. It probably has to appear among the names the test expects to be removed, and I still need to check where that list lives.

The full-disk test, AFullDiskNeverTearsAFileRewrittenInPlace, builds a "program" subdirectory inside the tmpfs and writes the settings file there. That directory probably takes up tmpfs space of its own and muddies the one-page arithmetic the test relies on. The settings file should go straight at mountPoint, with the chmod to 0755 applied to the mount point itself.